The out-of-spec request dialog, TfrmKikakugaiInput, builds its widgets in code, but none of them has an object name. Road tests, and anyone else who has to locate a field from outside the form, cannot find its status label, its edits, its range rows, its answer grid cells or its execute buttons by name. They have to rely on widget order or private members. Every control that shows a value or starts a step should be findable under the form's usual component name: lbStatus, edtID, btnExecute, edtR1_MIN and so on. That would let tests fill in, press and read this dialog the same way they already do for other windows.

Right now buildControls assembles the top panel, the part box and the request and answer pages into a stacked widget. It then tightens the margins and spacings of every layout. The members such as lbStatus, edtTokucd, rbtnFax, memLog and gboxAns1, and the arrays edtMin, edtMax and ansRow, are plain pointers with empty objectName. So findChild with a name returns nothing. The road fixture already looks widgets up that way: its new activeTabText finds the work window's tab bar through findChild with "tabSet". This dialog is simply not reachable by the same route.

The fix is to give each of these controls the form's component name. I could set the name inside each build* helper at the point of creation. That would scatter the calls across four functions and make it easy to miss one. Instead I'll add a private nameControls, declared next to buildControls in the header. It runs once, after all pages have been added to the stacked widget and before the layout pass. By then every member pointer it touches has been assigned. It holds one table of pointer and name pairs and loops over it, so the full list of names can be checked at a glance against the form's names.

The name strings are copied exactly, quirks included. etdQueNo keeps its spelling and edtERKanrikey keeps its casing, because the names have to match what callers will search for. Correcting them here would break that match. The repeated rows follow a pattern with the row number counted from 1. For r from 0 to 4, the request ranges become edtMin1…edtMin5 and edtMax1…edtMax5. The answer grid's six columns use templates with a %1 placeholder: edtR%1_MIN, edtR%1_MAX, edtTanka%1, edtNouki%1, edtSCD%1 and edtBikou%1. Each is filled with r + 1, so the names come out as edtR1_MIN through edtBikou5. The request-side and answer-side min/max names are deliberately different (edtMin1 versus edtR1_MIN), so a lookup cannot land on the wrong grid. The bounds 5 and 6 must match the array sizes the header declares, and I should check that. The names are plain ASCII, so QLatin1String is enough.

Setting an object name has no effect on behaviour or layout. The spacing loop that follows works on layouts found through findChildren and does not look at names. Nothing else in the dialog depends on names today, as far as I know. I still need to check that no stylesheet or older lookup expects a different name.

A test should open the dialog and find representative controls by name with findChild of the right type: lbStatus, edtTokucd, btnExecute and gboxAns2, plus the corner cells edtMin1, edtMax5, edtR1_MIN and edtBikou5. It should then fill and press through those handles. The test should also check that each name resolves to exactly one widget, so a duplicate or a missed entry shows up at once.